Every test that opens a browser-engine window has to repeat the same startup steps before building the application: turn on shared OpenGL contexts, and switch off the engine's sandbox when running as root, as in containers or CI. These should live in one shared place so the tests stay consistent and new tests don't forget a step.

Right now main() in the image request forms test does two things before QApplication is built. It sets Qt::AA_ShareOpenGLContexts, and it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0, because the sandbox cannot start as root. For that one check the file pulls in <unistd.h>. Other web engine tests probably carry the same lines, and that is how they drift apart. So I'm moving both steps into prepareWebEngineForTests() in a shared WebEngineTestSetup.h and having main() call it. The test harness is already going this way: the scripted CardImagesUi is being pulled out into a shared ScriptedCardImagesUi as well.

The order has to stay the same. The attribute and the environment variable must both be set before QApplication is constructed, so the call goes first in main(). Once the root check lives in the helper, the <unistd.h> include can leave this file. The new header has to keep the same euid test and the same variable value. No new test is needed. The existing deletion-window test already shows whether the setup still works.